Loading a record in TZedaDaoTable copies every text value at least twice: it builds a Variant, then copies that into the entry's buffer. With large memos this wastes time and memory on every load. Text fields should go straight into the buffer, with results unchanged.

Right now LoadValues asks each field for Value(), which builds a Variant holding the whole string. AssignValueText then writes it into entry.Text. For a memo of hundreds of kilobytes that is a full extra copy on every record load. The engine Field interface gains CopyTextTo(std::string&), which writes a text or memo value into the given string and reuses its memory. It returns false and leaves the string alone when the value is not text. So I call it only when load.Kind is TLoadKind::Text. If it returns false, I fall back to Value() plus AssignValueText as before. Numbers, dates and binaries keep the old path.

I track the result in a `copied` flag so the fallback does not overwrite the buffer. The call stays inside the existing try, so a deleted record still ends the load through the kRecordDeleted check. The decryption step after it reads entry.Text either way, so encrypted memos need no change. I need to check that AssignValueText does nothing for text beyond the plain copy, such as trimming or conversion, that the direct copy would skip. A test should load a large memo and compare it whole. It should also check that a non-text field still loads through Value().